For sizes that take the prime-factor path, the DFT spends much of its time combining the p row transforms. Each of the p output bins is built with a full complex multiply-accumulate over all p rows. That costs p × p complex products per column, which becomes the bottleneck as p grows. I want this step made substantially cheaper for both forward and inverse transforms. The output must stay equal to the current output within float rounding, and there must be no per-call allocation.

In `run_prime_factor`, each of the p gathered rows gets an a-point transform through `pfa_plan_`, and the results land in `work_a_`. Then, for every output bin k from 0 to p−1, the code zeroes `pfa_acc_re_` and `pfa_acc_im_` (a floats each). It loops over all p rows j and accumulates the full complex product of the coefficient (`pfa_w_re_`, `pfa_w_im_` at k·p+j) with each bin, then scatters through `pfa_out_`. That is p² complex multiplies, four real multiplies each, per column. It also multiplies row 0 and bin 0 by coefficients that are always one.

The cost can be cut because the coefficients are p-th roots of unity. For rows j and p−j the cosine parts are equal and the sine parts are negatives. Between bins k and p−k the coefficients are conjugates. This holds whichever sign the inverse flag picks. So I first form, for j from 1 to h = (p−1)/2, the sum and the difference of rows j and p−j over the whole interleaved re/im row of width 2a. For each k from 0 to h, u starts as row 0 and gains wr·sum. A separate v gains wi·diff. These are real multiplies over flat float arrays, so the inner loop is a simple stride-one loop the compiler can vectorise. Bin k is then u + i·v, which comes out as (u_re − v_im, u_im + v_re). Bin p−k is u − i·v. I write both through their `pfa_out_` maps and skip the mirror for k = 0. That drops the work to about h+1 passes of 2h real multiply-adds per float, instead of p passes of p complex products.

I could keep the complex accumulators and only fold the j and p−j pairs, but that keeps the awkward re/im cross terms in the inner loop. Treating each row as 2a independent floats gives a cleaner inner loop. The cost is two scratch arrays of h rows, which I size once in `init` as `pfa_sum_` and `pfa_diff_`. The existing accumulators grow to 2a floats each. The header needs both new members and updated comments.

The scheme assumes p is odd. With p = 2, h is 0, so bin 1 would never be written. I need to check in `init` whether the prime-factor path can ever choose p = 2. If it can, that case must be excluded or handled. For odd p every bin from 0 to p−1 is covered exactly once: k = 0, then k and p−k for k from 1 to h. Only the weights with k and j up to h are read, and those are all inside the table. The summation order changes, so results differ from before by rounding only.

The scratch buffers are written in full before they are read on every call. So stale contents from an earlier call cannot leak, and nothing needs allocating at run time. Reusing `pfa_acc_re_` for u and `pfa_acc_im_` for v no longer matches their names, so I note in the header comment what they now hold.

A test should compare the prime-factor path against a direct O(n²) DFT, with and without the inverse flag. It should cover several sizes so that p = 3 (h = 1) and larger primes are exercised, with various a, and random complex input. Tolerance should be relative to n. A check that every output index is written, for example by pre-filling the output with NaN, would catch a missed mirror bin.